Listing or showing records with a mistyped `--dict` path quietly creates an empty dictionary file there instead of reporting an error. Read-only commands (list, show, and translate) should refuse a dictionary that does not exist and exit with a failure. They should never leave a stray file behind.

RunList and RunShow hand the user's option to ResolveDictionary, which only maps an empty option to the default DictionaryPath and otherwise converts the string to a path. The path then goes to ReadDictionary or the DictionaryFile constructor. Judging by the new comment on ReadExistingDictionary, ReadDictionary probably creates a missing file, so a typo turns into a fresh empty dictionary and an empty list. I'll route both through ExistingDictionary. It resolves the path, calls RequireExistingDictionary, and turns any DictionaryError into CliFailure with kExitFailed, so the user sees the dictionary-layer message.

I won't change ResolveDictionary itself, because add and import write to the dictionary and must still create it. RunTranslate switches to ExistingDictionary for the same reason. Tests should check that list and show on a missing path fail with kExitFailed and create no file. They should also check that a path naming a directory is rejected, and that the default dictionary still works once it exists.